The Products screen misbehaves while a product is being typed or edited. The quick search, the detailed search and Reset Data all stay clickable even though they move to other rows or re-read them, as the navigation buttons would. Closing the window cancels the picture preview even when the user then chooses to keep the screen open. Any key released in the Supplier box, including Tab or the arrow keys, pops up the supplier picker. The delete prompt does not say which product is meant. The screen should guard edits the way navigation already does, open the supplier picker only on a click, Enter or F4, and name the product's stock number when asking to delete.

Today closeEvent calls m_preview->cancel() unconditionally before handing off to RecordScreen::closeEvent. The base probably asks what to do with an unsaved product and may ignore the event, so the preview gets torn down on a window that stays open. I will call the base first and cancel the preview only if event->isAccepted(). The layout is also built on `this`. I will move it onto contentWidget(), probably because the base screen now hosts its own chrome around a content area. That needs a check that the widget exists by the time buildControls runs.

For the edit guard I will override SetButtons, letting RecordScreen::SetButtons do its part and then setting txtSrch, cmdSearch and cmdReset enabled only when browsing. The detailed search also requires that there is something to search: canSearch() is true when the recordset has rows or a filter is in effect. With a filter active but nothing matching, the user still needs the detailed search to change it. I will run this inside a StepGuard with procedureLabel so a failure is reported the way the rest of the screen reports it. Disabling the controls directly in each click handler would miss the state changes that the base already routes through SetButtons.

The delete prompt comes from an overridden deleteQuestion. When there is no current row, or the row is a new unsaved one, it falls back to the base text, since there is no stock number worth naming. Otherwise it reads the StockNo field through TextRules::toText, trims it, and produces "Delete product X?". I will also add showEditLayout, so that entering edit mode leaves the large preview by calling cmdShowPic_Click when it is on. Otherwise the Notes box stays hidden while editing.

In eventFilter, any non-repeating KeyRelease on the Supplier box currently calls txtFields_KeyUp, which is why Tab opens the picker. I will restrict it with a small predicate to Return, Enter and F4, still ignoring auto-repeat. The mouse release path stays as it is. Tests should pin down several things. Tab and the arrow keys must not open the picker, while Enter and F4 do. The searches and Reset are disabled while adding or editing and are re-enabled on browse. Detailed search must stay enabled with an empty result under a filter. A cancelled close must leave the preview alive. The delete text must carry the trimmed stock number.